In the command-line parser, the local variable naming the matched option (the pointer from FindOption, and the loop variable over the recorded options) is called "spec". That word is also used for other things in the project, such as the timer setting in the event core. Within the parser the variable should read as what it is, the option the user gave. No behaviour should change.

Right now the long-option handler looks up the name with FindOption. It keeps the result in a local called spec and pushes it onto used_. It then branches on spec->key for Simulate and on spec->takesValue to tell a flag from a valued option. Later the subcommand check walks used_ with a loop variable also called spec. It rejects any option whose allowedFor mask lacks Bit(o.command), and reports the name through QString::fromLatin1. The type is OptionSpec, so "spec" is not wrong, but the word also names an itimerspec in the core's Rearm. Calling the parser variable "option" says what it holds at each use. I leave the OptionSpec type itself alone.

This is a rename only. Every comparison, the Fail codes (UnknownOption, BadValue, MissingValue, OptionNotHere) and the order of checks stay as they are. The name "option" does not probably clash with anything in scope, but I should check that no member or parameter called option sits in these functions and would be shadowed. The rename in Rearm goes with this one. Existing parser tests for unknown options, inline values on flags, missing values and options used with the wrong subcommand should pass unchanged. No new test is needed.